The push plugin still guards its shared state (chosen instance, active/inactive flag, client-info readiness, local notification counters, authorization texts) with a bare standard-library mutex and lock guards. Other modules lock through the platform's own mutex wrapper, so this file does not match them and misses whatever that wrapper provides. Please move this state onto the shared mutex facility, without changing any push behaviour, including the process-reset hook. While doing this, keep the platform includes in sorted order wherever the mutex header is pulled in.

All mutable module-level data here lives in one `PushState` object. `state()` returns it from a function-local static, and it is guarded by the single mutex that `stateMutex()` hands out. Today that mutex is a `std::mutex`. Every reader and writer takes a `std::lock_guard` on it: `instance()`, `onCreate()` when it picks the singleton, the two application-activity observers and the remote-notification observer, `isClientInfoReady()`, the device-token and registration-error callbacks, `saveLocalMessage()`, `onRevLocationNotificationFromRuntime()`, `createMessage()`, `createLocalActionMessage()`, `scheduleLocalRequest()`, the four authorization getters, and the settings callback in `refreshPushAuthored()`. The `ProcessState` reset hook registered inside `state()` also takes that lock before it replaces the state with a fresh `PushState()`.

The problem is consistency more than correctness. The codebase already has `platform/base/Mutex.h`, and other modules lock through `base::MutexLock`, though `PGGallery` still takes a `std::lock_guard` on `loadsMutex_`. The push file is one of the places still using the raw standard types. It therefore gets none of what the shared wrapper is probably there to add, such as uniform diagnostics or analysis, and a reader has to hold two locking idioms in mind.

My plan is to change `stateMutex()` to return a `base::Mutex&` backed by a static `base::Mutex`, and to replace each `std::lock_guard` over it with `base::MutexLock`. I considered changing only the mutex type and leaving the `std::lock_guard` call sites alone. That would compile only if the wrapper satisfies the standard lockable requirements, which I have not checked, and it would still leave the file out of step with the other modules. Using the wrapper's own scoped lock is the direct equivalent, and every scope stays exactly where it is. The braced blocks that copy `inactive` or `pushActionHandled` out, or set `pushActionHandled` or `clientInfoReady`, before calling other methods keep their shape. That matters, because those blocks exist so that `onRevRemoteNotification`, `procressPushActions` and `handleClinetInfoReady` run without the lock held.

A few edge cases need attention. The reset hook's lambda is created during the first call to `state()`, and it names `stateMutex()`, so that function's static has to keep the same lifetime and still be constructible on first use. A function-local static `base::Mutex` preserves that. In `scheduleLocalRequest()`, the cover check against `latestLocalCall` and the fallback identifier generation are two separate critical sections, and they should stay separate. The lock in the `refreshPushAuthored()` completion runs on whatever thread delivers the settings, which is unchanged. Whether `<mutex>` is still needed in this file once the lock types are gone still needs a look; I will not drop it blindly.

I need to add `#include "platform/base/Mutex.h"` in alphabetical order, just after `Log.h` and before `ProcessState.h`. Several other files already include that header but have it appended after the other platform includes. I will move it into its sorted slot there too, so the include blocks are consistent. Those moves are purely reorderings.

Tests should pin down that behaviour is identical. The first `onCreate()` wins the singleton, and `instance()` returns it. The resign/become-active notifications toggle the flag that `onRevLocationNotificationFromRuntime` reads. `isClientInfoReady()` flips after either a device token or a registration error. Local identifiers increment unless `cover` is set. A superseded call is dropped by `scheduleLocalRequest()`. A `ProcessState` reset clears all of this. A concurrent stress test that calls the getters while the settings callback writes would help confirm the locking still serializes access.